The switch statements in the legacy verification wrappers do not follow the project's formatting style. Case labels sit flush with the switch, and returns share a line with their label. Reformat them to match the rest of the codebase and keep behaviour exactly the same, so later diffs stay clean.

In ocspStatus the switch over answer.verdict has its case labels at the same indent as the switch keyword. Each return except the revoked one sits on the same line as its label. The sibling wrappers use the same shape: checkCrl switches on the CRL verdict, and statusAt switches on the OCSP verdict. The enum comments are also hand-aligned across a wide column, and a log::info call is wrapped early. All of this departs from the layout the formatter produces elsewhere, so any edit near these spots drags in noise.

I am only changing layout. I will indent each case one level inside the switch, put each return on its own line below its label, and keep the no-date comment with the revoked branch. The mapping stays exactly as it is: good to kLegacyOk, revoked to suspended or revoked depending on answer.reason, untrusted to kLegacyError, and anything else to kLegacyNoAnswer. Existing tests should pass unchanged, and no new test is needed for a whitespace-only change.